The daemon hands every block from the sensor line to every client port. A reply that answers one client's query also reaches other clients, and a client waiting on its own query about the same parameter takes it as its answer. Reply blocks must be recognisable so they go only where they belong.

Today the action-4 code can tell whether a block body is a query batch and whether that batch's checksum is right. Nothing says whether a body carries a reply, so the line layer cannot flag it and the daemon cannot hold it back from ports that still have a query waiting. I will add a check beside the query checks that walks the body one message at a time. Each message is a 3-byte header whose third byte gives its data size, followed by that many data bytes. A reply is a message with kUAT4_MSG_DATA_SIZE data bytes whose leading little-endian udt_index equals kUAT4_REPLY_UDT_INDEX. Matching on that data size and index is enough, and it does not depend on any batch checksum.

The walk must stop once fewer than three bytes remain. A message whose declared size runs past aSize must not count as a reply. The test should start from a well-formed query batch and check that it is a query and not a reply. Putting the reply index into message 2 should make it a reply and no longer well formed. A reply cut off inside its message should be rejected. The sensor line's block callback and the daemon's fan_out then take a reply flag.